Form posts made by the HTTP client go wrong when the server redirects. After a 301, 302 or 303, the client follows the redirect as a plain GET and drops the form body, so a site that has moved to HTTPS receives an empty request instead of the submission. Posts should keep their method and body across redirects. Separately, it should be possible to point the client at a specific trusted certificates file instead of the system default, when the limits configuration supplies one.

Right now the request setup enables peer and host verification but always relies on libcurl's built-in CA locations. For multipart posts the code builds a curl_mime, sets CURLOPT_MIMEPOST, forces HTTP/1.0 and a fresh connection, and leaves redirect behaviour to libcurl's defaults. Those defaults follow the historical browser convention: on 301, 302 or 303 a POST is downgraded to a GET without the body. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL only on the post branch keeps the method and form for every redirect code. I am not rewriting the mime handling or turning redirect following off, because the request should still reach the moved endpoint. A comment will say why this is needed, since the default behaviour is not obvious.

For certificates, limits gains a trustedCertificatesFile path. When it is non-empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so that only that bundle is used and no system directory is merged in. When it is empty nothing changes. The limits struct and whatever fills it probably need updating elsewhere. Tests should cover two things. First, a post that is answered with a 301, 302 or 303 should arrive at the target with POST and the same fields. Second, a custom CA file should let the client trust a server that the default store would reject.